When I edit a table on its page (insert, update, delete) and then go back to its browse grid, the grid still shows the old rows until I reload it by hand. It should pick up the page's changes whenever I return to it. The current cell and scroll position should stay where they were, so I don't lose my place.

Right now BrowseWindow::Reload just calls model_.Reload(), which re-runs SetOrder and resets the model. Nothing calls it when the user returns to the grid, so rows inserted on the page stay invisible. Even a manual reload loses the current cell and the scroll position, because the reset throws them away. I plan to override event() on BrowseWindow and reload on WindowActivate. Reload will save the current index and the vertical scrollbar value, reload, and then restore both. The row and column get clamped to the new row and column counts in case rows disappeared.

There is a catch. A grid whose count was never read, for example because a password was refused, must not prompt again just because it got focus. The model needs a counted() flag that is set by SetOrder only when it succeeds, and the reload on activation runs only when that flag is true. The headers need the matching declarations. The test should insert a row on the page and check that the grid's row count is still unchanged. Then it sends WindowActivate and expects the new row first in key order, the current index unchanged, and no dialogs.